Filling the payment table is slower than it should be. Every visible row and every sort key comes from turning a stored record into a full decoded payment structure, strings included, and only then picking out the few cells or the one column that is needed. On large files this costs a lot when scrolling and re-sorting. The table's rows and sort keys should come straight from the stored bytes, with exactly the same text shown as today.

Right now ModelSSP builds each row by calling m_dok->baca(p) and passing the decoded TDataSSP to BarisSSP. The sort keys go the same way. In hitung, every payment's raw bytes from untukSetiapPembayaran are first run through TDataSSP::decode before kunciUrut sees them, and kunci(posisi) also decodes through baca. The row and sort code only reads fields, so building every string member of the record is wasted work. The core is moving to formatting straight from the raw record: BarisSSP and kunciUrut will take a const std::uint8_t*. In the model I read into a TDataSSP::Bytes buffer with bacaMentah and pass rekaman.data() on. In hitung the callback already has r, so the decode just drops out. The cache comment should say rows are kept "formatted", since they are no longer decoded.

The try/catch around the row read has to stay. A file cut short by another program must still give an empty row, so bacaMentah probably needs to throw in the same way baca does. That is worth checking. The key path for the number column (nomorDi) is unchanged. Other callers need the same change: the CLI export/list tests, the report tests that use BarisLaporan, and the benchmarks. The important test compares BarisSSP on raw bytes with a separate reference built from the decoded record, which pins down amount grouping (Ribuan over FormatUmum), negative zero, NaN and infinity, and the "last month marked 1" rule.